Closing the tool while an action is still running on the worker thread is not orderly. The objects the action relies on, such as the device handle it has opened, can be torn down before the action finishes, so the handle may be closed underneath it. Closing should instead wait for the running action to end and only then release what it used, so that shutting down mid-transfer never pulls a device out from under an action.

The tool owns a dispatcher whose worker thread runs the handler for each raised action, and handlers reach into other members of the tool, such as `activeDevice`. Members are destroyed in reverse order of declaration. So if the dispatcher goes last, `activeDevice` is probably destroyed, closing its handle, while the worker is still inside a handler that holds that handle. Only afterwards would the dispatcher stop and join its thread. The fix is to make the dispatcher, and with it the running action, finish before anything its handlers use is destroyed. I can do that either by declaring it after those members or by stopping the worker explicitly at the start of the tool's teardown. Either way I need to check that the dispatcher's shutdown really waits for an in-flight handler rather than abandoning it, and that it starts no new request while waiting.

The test should pin down this order, not just an eventual outcome. A handler opens a `PresenceDevice` through `activeDevice`, signals that it has opened, and then blocks on a promise. The test resets the tool on a separate thread and gives a wrong order time to act. Under `hidsim::lock()`, it checks that the device has seen only the open. It then releases the handler, joins the closing thread, and expects exactly two calls: the handler's own open and its close.